Smart search sometimes lands on the wrong second. A probe accepts whichever picture reaches the frame hook first after it is armed, and that picture can be stale: a previous seek's picture, or a late frame from the old position. The reference picture can come from the wrong place in the same way. Each probe should be judged only by the picture its own seek produces, and should give up if that picture does not arrive in time. Panes need a way to tell which seek a delivered picture belongs to. Wrong results mislead users about when motion started.

Today `Probe` bumps `probeSerial_`, stores it in the atomic `armedProbe_`, seeks the pane and waits on `wake_`. `OnFrame` runs on the decode thread under the registry lock. It answers any armed probe that is not yet answered: it samples or compares the picture, then writes `outcome_` and `answeredProbe_`. The probe number guards against a picture decoded for an earlier probe arriving after this one has finished. It does not guard against a picture that is still in flight when the new seek is issued, because that picture arrives while the new probe is armed and answers it. The reference has the same flaw. `Worker` sets `referencePending_` before the first probe and `OnFrame` clears it on the first frame, so a stale frame can become the reference for the whole bisection.

Only the pane knows which seek a picture belongs to. `SearchPane::SeekTo` will hand back the seek's serial, and `PictureSerial()` will report, inside the callback, the serial the delivered picture was read at. Serials only grow on a pane, so a stale picture always carries a smaller number than the seek's. I could have skipped a fixed number of frames after each seek, or waited for a quiet period, but those are guesses about timing. Comparing serials is exact.

There is an ordering problem. The picture can reach the hook before `SeekTo` returns its serial. If `OnFrame` refused to answer until the serial is known, I would lose the real picture. So the probe is armed with `armedSerial_` set to 0. While it is 0, every picture overwrites the answer with its own probe, serial and outcome in an `Answer` record. Once the seek returns, the worker stores the serial, and from then on `OnFrame` drops pictures with any other serial. The worker accepts an answer only when both its probe and its serial match. For the reference, `referencePending_` stays set for the whole probe and is no longer cleared in `OnFrame`. A stale picture may be sampled as the reference first, but the seek's own picture comes later and overwrites it. A repeat of an already-answered probe and serial pair is skipped, so the reference is not sampled twice. Because several fields now have to change together, I am moving them out of atomics and under the registry lock that `OnFrame` already holds. The worker takes the lock to arm, read and disarm. `pane_` is now set inside that lock in `Start` too, since `OnFrame` reads it.

The wait becomes a loop with one fixed deadline, so stale pictures that wake the worker do not extend the timeout. I reset `wake_` before checking the answer under the lock. A `Set` from `OnFrame` then either precedes my check, which sees the answer, or follows my reset, which wakes me, so no wakeup is lost. This needs a deadline-based `WaitUntil` on `ManualResetEvent` that returns false on timeout or stop. I still need to check whether it exists and add it if not. On exit, the probe disarms and clears `referencePending_` whatever happened. Stop takes priority over a late answer, and a missing answer counts as Failed.

Other code has to follow. Every `SearchPane` needs the new `SeekTo` signature and `PictureSerial`, including the play-area pane and the benchmark's channel pane. The channel has to track the serial a frame was read at, separately from the current reader serial.

Tests should pin down several things. A picture delivered during a seek keeps the pre-seek serial, and the seek's own picture carries the seek's serial. At the search level, a fake pane that delivers a stale-serial frame before the real one must produce the outcome from the real frame, both for the reference and for a probe. If only stale frames arrive, the probe must time out as Failed at the original deadline. A frame delivered before `SeekTo` returns, carrying the seek's serial, must still be accepted.